When the viewer is started on "." (the folder the program was launched in), a saved report names the server "." instead of the folder's real name. The report should name the server by the log folder's own name, however that folder was given: relative, with a trailing slash, or as a full path.

Right now saveReport in MainWindow takes logFolder, normalises it lexically and uses its filename as the server name. If that filename is empty, as with a trailing slash, it falls back to the parent's filename. Lexical normalisation never looks at the disk, so "." stays "." and its filename is the non-empty ".". The fallback therefore never runs, and the report prints "." as the server. I could add another special case for ".", but ".." and other relative forms would still slip through. The name has to come from the folder resolved against the working directory, not from the text as given. I want this logic in one free function, reportServerName, declared in investigate/report_page.h. saveReport then calls it and drops its own filesystem code and the <filesystem> include. Having it as its own function also lets a test call it directly.

The existing report test should check that the saved page has a table cell holding the logs folder's name. Then, after changing the working directory into that folder, it should check that ".", "../<name>/" and the full path all give that same name. Changing the working directory affects the rest of the test binary, so later tests probably need a look.